In the index navigator, FirstKey and LastKey are two copies of the same retry, seek, position and view-check logic. The only difference is which edge or range bound they seek. Fold them into one shared path so later fixes land in both directions at once, with no change in behaviour.

Right now FirstKey wraps a lambda in Retry. The lambda seeks with SeekLowerBound on FBeginBuffer when FRangeInEffect is set, or with SeekEdge(false) when it is not. If the seek is valid it calls SetPosition and returns true when InView accepts FCurrentKey. Otherwise it calls ResetPosition and returns false. LastKey repeats this exactly, but uses SeekLastNotGreater on FEndBuffer and SeekEdge(true). The duplication invites the two to drift apart. The same kind of cleanup is going on in the cursor code, where the unlock-after-failure and table-probe blocks are being shared.

I'll add a private EdgeKey(bool last) to the class declaration and make FirstKey and LastKey one-line forwarders. SeekEdge already takes a last flag, so passing it straight through fits well. Only the ranged case needs a two-way choice. The seek-valid-but-out-of-view and invalid-seek outcomes must still leave the position reset. Tests should cover both directions with no range, a range whose bounds match keys, and a range with no keys in view, which should return false and leave the position reset.